The fuzz harness's oracle for whether a reply decodes is wrong for replies that declare GBK or a relative (gb2312, gb18030, cp936). It checks them against plain GB18030, in which the byte 0x80 is not a character. GBK, however, reads 0x80 as its one-byte euro sign. A reply that the program reads whole can then be judged undecodable, and the harness treats it as a cut reply. The oracle should accept exactly what the wire reading accepts.

Today `Decodability` strips a UTF-8 mark and takes the declared encoding from what follows. It then picks a decoder: `fuzz::Utf8()` when no encoding is declared or the declaration is UTF-8, and `fuzz::Gb18030()` for the GBK family when no mark came first. It asks that decoder whether the body `Decodes`. For the GBK family that is strict GB18030, which rejects a lone 0x80. The program's wire reading takes that byte as GBK's euro sign, so the oracle and the code it checks disagree on such bytes. The oracle's expectation is then wrong, and a correct read can be reported as the failure the file's header warns about: a cut reply shown as a whole one. The fix should not relax the strict GB18030 decoder itself, since other checks probably rely on it staying strict. I would rather have the oracle call `fuzz::DecodeWire`, the same wire reading the harness has, and discard the text it fills.

A pointer to one decoder no longer fits once one branch uses a free function. I'll compute a bool in each branch instead and give the body a name rather than repeating the `bom ? 3 : 0` substring. The UTF-16 and unknown-encoding paths still return `Expect::Unknown`. The header comment should name the euro-sign exception. A test should pin down that a body declaring gbk and containing a lone 0x80 is expected to be decodable, while truly broken GBK bytes still read as undecodable.